When a member's entry is too long for the space before the grid on the printed team sheet, the end gets cut with "...". Entries end with " - " and the birth date, so that is the part that disappears. Two members with the same long name then print identically. Only the name should be shortened, and the date should stay visible.

Right now the print row's private `Fitted` helper checks `canvas_.textWidth(text)` against the width up to the grid. If the entry is too wide, it chops characters off the end until the cut text plus "..." fits, then trims it. The entry seems to be the name followed by " - dd/mm/yyyy", so the date is the first thing to go. I'll replace `Fitted` with a shared `ElideEntryName` from a new EntryElision header. It takes the entry, the width, a width-measuring callback and the ellipsis string. The callback lets the printer keep measuring with `canvas_.textWidth`, and the same logic can probably be reused on screen, for example by the new `MemberComboBox` in the main window. I'm using a lambda rather than a QFontMetrics because the canvas is not a QWidget and the test uses a RecordingCanvas with its own widths.

Edge cases: an entry with no date suffix should still elide at the end. The name might be so short that even the ellipsis plus date don't fit. Trailing spaces before the "..." should still be trimmed. The test should give two members with the same 58-N name and different dates. Each printed name must end in "... - " plus its own date, and the first must still finish before the first box.